Formatting in this file does not match the project's clang-format style. Short function bodies sit on one line, and some statements run past the column limit. Reformat it to match the rest of the codebase so the format check is clean and later diffs stay readable, with no change in behaviour.

The code itself is fine. `IsSurrogate` is a one-line function body. In `FormatV`, the early return after `vswprintf` keeps its condition and the `std::wstring(buffer.data(), n)` construction on a single line that runs past the limit the other lines keep to. The style being applied across the project puts single-statement function bodies on their own lines. It also breaks long `if` statements before the controlled statement. Other files are getting the same treatment, and there the rule also joins short `case` labels with their body and merges some wrapped expressions that now fit.

I take the formatter's output as it is and make no hand edits. The point is that reruns of the formatter leave nothing to change. Nothing semantic moves. The condition `n >= 0 && n < buffer.size()`, the one-million-character cutoff, and the fallback to returning `portable` all stay as they are. Existing tests should pass unchanged. The only check that matters is that a clang-format run on this file now reports no changes.